In group mode, members of the machine group can create entries in the log folder. If a member puts FIFOs where the manager writes services.log and a service's own log, the manager can block opening them, so Start never answers. The service's output would also go to whoever reads the FIFO. The manager should never hang on such entries, and should end up writing to regular files it owns. Separately, the group rules should count a user as a member through either its primary or a supplementary group, and the group-mode test should match that.

I start from the group-mode path. The machine folder lives under a scratch directory and is shared through a group such as nogroup. The manager opens services.log and service-<name>.log in LogFolder(). Any member who can write to that folder can create those names first. If a member makes them FIFOs, an ordinary open for writing blocks until a reader appears. The manager then stalls in the middle of Start, and the client's call never gets a reply. Even if something reads the FIFO, the service's stdout and stderr and the manager's own log lines go to the member instead of a file the owner controls.

The behaviour I want is that whatever sits at a log path is not trusted unless it is a regular file the manager owns. Anything else, a FIFO included, gets replaced with a fresh file of its own. I prefer this to refusing to start the service or skipping logging. A stray entry in a shared folder should not let a member block the owner's services or silence their logs. Opening non-blocking and checking the type afterwards is an option, but replacing the entry gives a clear end state that a test can check with lstat.

Writing the test pins this down. I set up a scratch machine folder in group mode and register Olvanet. Then, running as nobody with nogroup, I plant FIFOs at both log paths. I spawn the manager and give the socket a receive timeout, so a hang fails the test rather than freezing it. I expect Start to return ERROR_SUCCESS, the service to reach SERVICE_RUNNING, and Stop to succeed and reach SERVICE_STOPPED. Each path must then be a regular file owned by geteuid(). services.log must contain the "Olvanet pid" line, and the service log must contain "control 1 (stop)". After checking each path, I open it read-only and non-blocking and close it at once. If the manager is stuck on a FIFO, that lets it continue, so teardown still finishes. Teardown sends Shutdown, waits, kills the manager as a fallback, restores the environment variables and removes the scratch folder.

The existing MembersControlTheOwnersServices test needs revisiting. Its comment says a process the socket's mode lets in through a supplementary group, but which is not listed in the group, is still refused. Its peer table checks this with primary gid 12345 plus supplementary nogroup and expects 0xFFFFFFFE, the code the harness probably uses for a failed or undecodable reply. I am changing the membership rule so that primary or supplementary nogroup both count. That peer becomes a real member, so it no longer shows a refusal. I will replace it with a user truly outside the group, primary 12345 and supplementary 12346. That user should not even get into run/. I expect 0xFFFFFFFF, which I take to be the harness's code for failing to reach or connect to the socket; I need to confirm that against the Peer loop. The comment on the test needs rewriting to match. The note that the refused peer changed nothing still holds, because the member's Stop is what stops the service.

Elsewhere, the machine-folder accessors probably throw UnsafeFolder when a folder fails their checks. Callers that build paths from RuntimeFolder(), such as EndpointPath, need to catch that and return an empty path instead of letting the exception escape. I still need to look at every other caller of RuntimeFolder() and LogFolder() for the same handling.